Signing in with a large own library (tens of thousands of songs) is slow. The main window parses the same library file from disk several times in a row: to check that it exists and has its special lists, to count the songs, and to fill the view. It should be parsed once while the file is unchanged.

In CheckOwnLibrary, and likewise in LoadMyLibrary and CountOwnSongs, each call builds a fresh CSongLibrary and calls LoadFromFile on GetMyPlaylistPath. When the file is missing or unreadable, CreateEmptyFile runs and the load is tried again. If a special playlist had to be added, the library is written back with SaveToFile. So sign-in pays for a full parse at least three times. I plan to route every read and write of the own file through one m_ownLibraryFile member. It keeps the last parse and hands it out again while the file's size and last-write time are unchanged.

In CheckOwnLibrary, Load replaces LoadFromFile, including the retry after CreateEmptyFile. The save after adding lists passes keep as TRUE, so the copy just written stays valid for the library view, which loads next with take. The error path, Ask followed by EndDialog, stays as it is.

A test should pin down that the parse count, from GetParseCount, stays at one across CheckOwnLibrary, the song count and LoadMyLibrary. After an outside edit of the file, the next load should parse again.